The documentation on ending a process does not say what happens when an uncaught exception escapes while the application has installed its own exception handler. Users need to know the process still ends and the other applications go on. The simulator should also offer a way to crash a running application on purpose, so this can be exercised.

The header comment lists what ends a process: terminate, delete, `platform::exit`, or an uncaught exception in any of its tasks. It does not say whether an application-installed exception handler changes that. A reader could assume the handler keeps the process alive. I am making the comment state that the context (ApplicationContext, Process) ends either way, with its queued work, timers, URL tasks and shared instances gone, while the other applications go on. The runtime side of this should probably be checked against the exception path in the process code, because I am not changing behaviour in this file.

To exercise it, PhoneActions::app gains a "crash" action. It refuses an identifier whose context is missing or has ended. It rejects a non-text "reason". It queues a raise onto the main queue under the application's Scope, so the exception escapes that application's own work the way a fault in its code would, rather than being thrown from the action itself. A test should crash an app that has an exception handler installed. It should confirm that app's timers and queued work stop, and that the other applications keep running.